The engine's shared state and policy locks are taken through raw standard-library lock guards. Because of that, tooling cannot check which fields each lock guards or whether a lock is held where it is needed. I want every lock in the engine and lease code to go through annotated wrappers so lock discipline can be statically verified.

In the retry loop of run_attempts, the attempts and retries counters on call.metrics are bumped inside a std::lock_guard over state_mu_. The same plain guard shows up in run_chain, settle, admit, the cache paths and the heartbeat monitor. Shared mutexes use std::shared_lock and std::unique_lock. Nothing tells an analyzer that call.metrics belongs to state_mu_. The fix is to make state_mu_ a Mutex and the policy, raw and journal mutexes SharedMutex. Each guard then becomes MutexLock, ReaderLock or WriterLock, which keeps the same scopes and only swaps the type. The post-fork reset_in_child must placement-new the new types so they match the member declarations.

The condition-variable wait in the heartbeat needs care. wait_for goes away, so I compute a steady_clock deadline and call lock.wait_until. I assert the lock is held inside the predicate, since the analyzer cannot see that on its own. The include of engine/current_thread_runtime.h looks unneeded here, and this file probably wants api/saturating.h. Behavior should not change. Existing retry and metrics tests should still pass, and a thread-safety-analysis build should come up clean.